Exporting a long graph to text is slower than it should be. Every point re-formats its date through the locale, even though consecutive points almost always fall on the same day. A point whose time is not a real date, such as NaN, infinity or a value millions of years out, is also not handled: the day count is converted to an integer without any check. I want a reusable per-export line writer that gives the same text as today, one CRLF-terminated line per point, written straight to a device with a success result. Invalid times should come out as day 0.

Today `appendGraphLine` rounds the `TDateTime` to whole milliseconds, floors that to a day count and casts it straight to `qint64`. It then formats `kEpoch.addDays(...)` with `f.locale.toString(..., f.shortDate)` and writes the hh:mm:ss part with `appendTwo`. The milliseconds go through `QByteArray::number`, and the level through `levelText`. If the day count is NaN, infinite or enormous, that cast has no defined result, so the date that comes out is arbitrary. It also runs the locale date formatting for every single point. That is the expensive step, and in a dense series it gives the same string thousands of times in a row.

I'll pull the time splitting into a helper in an anonymous namespace. When the floored day count is not finite, or its magnitude is over 1e8 days, it returns day 0 and ms 0. That bound is far past any real date and well inside what `qint64` and `QDate::addDays` can take. The existing guard that resets ms outside [0, 86400000) stays. Date formatting and the time-plus-level tail get their own helpers, so the free `appendGraphLine` and a new stateful formatter produce byte-identical output. The formatter holds the separator and a copy of the `RegionalFormat`. It remembers the last day number and its formatted text, and re-runs the locale call only when the day changes. A have-day flag covers the first point, so no sentinel day value is needed. Each line ends in "\r\n". The `write` method reuses one member buffer, but `QByteArray::clear()` frees its storage, so a large export still allocates per line; it reports whether the device took the whole line. For the milliseconds I'll use `std::to_chars` into a small stack buffer instead of `QByteArray::number`, which avoids a temporary. The digits stay the same, still unpadded. This needs `<charconv>`, and probably `<cmath>` if it isn't already included. The header needs the class declaration and a `QIODevice` include or forward declaration. Export call sites that loop over points should move to the formatter. I still need to find those.

I prefer caching per day to precomputing every date up front. Points arrive in time order, so one cached entry is enough.

Tests should check that the formatter's output equals `appendGraphLine` plus CRLF over a series that crosses midnight, so the cache refresh is exercised. They should also show that NaN, ±infinity and a value past the 1e8-day bound all format as the epoch date at 00:00:00.0. A negative time just before the epoch should land on the previous day with a valid time of day. Finally, `write` should return false when the device accepts fewer bytes than the line.